The menu window does not load its own word buttons and fighter yet, so the scene test has to create four free forms, place them and load their 3ds files by hand. Now that the menu loads its generated models itself, the test should just build the menu and picture it, dropping the copied menu placements.

The header currently keeps placements for both the menu and the fight. Its comment says the windows do not load these objects and the layouts do not hold them yet. The four Menu_Jeu entries, Option1, Play1, Quit1 and Rage, exist only so the menu scene test can create TGLFreeForm objects, insert them, colour and place them, and load Option1.3ds and Stick.3ds from the program's directory and Play1.3ds and Quit1.3ds from the Anime folder beside it. Since the menu now builds and loads those meshes itself, these copies would only drift from the real layout. So I remove them and narrow the header comment to the fight's town and fighters, which tests still draw outside the fight window.

The menu test changes to match. It creates the form inside the bin directory, because the menu loads from there. It checks that no failures were shown and disables AsyncTimer1 so the picture shows the menu at rest. The Insert helper is no longer needed. The fight data tree also needs Option1.3ds and Stick.3ds in away/start, plus away/Anime, because the hand-over loads those meshes again. Other users of the removed placements still need checking.